Listing existing project configurations walks the projects directory with its own std::filesystem loop. Other folder listings in the project probably do the same kind of work elsewhere. Project discovery should share the common folder-listing behaviour so its results stay consistent with the rest, and the duplicate logic should go away.

Load_Existing_Configuration currently builds a std::filesystem::directory_iterator over projects_dir, stops on any iteration error_code, keeps entries whose is_directory check passes, and stores each filename. It then sorts with Name_Before and returns the names. This is the only reason the file includes <filesystem> and <system_error>. I want the body to call the shared List_Folder helper with Entry_Kind::Folder and keep the Name_Before sort as it is. The two includes can then go.

I need to confirm that List_Folder returns bare file names, not full paths. It should also return an empty list, not throw, when the directory is missing or unreadable, since the current loop quietly stops on error. I also need to check how it treats symlinks to directories, because is_directory follows links. A test should cover a missing directory, a mix of files and subfolders where only folder names come back, and sorted output.